User columns in tables we write currently get Jet's 0x10 column flag. That flag belongs on Jet's own system tables, so our user columns don't match what Access and Jackcess produce. User columns should carry only the flags those tools give them: updatable, plus fixed where the type is fixed-length.

Right now defaultColumnFlags ORs a constant kFlagAlwaysSet (0x10) with fmt::kColFlagUpdatable, and adds fmt::kColFlagFixed when isFixedType says the type is fixed. The comment on that constant says Jet sets 0x10 on every column of its own tables. That is the mistake: it describes system tables, but this function builds user columns. Access and Jackcess write user columns with only updatable and, where it applies, fixed. I'll drop the constant and stop setting the bit. System tables still need 0x10, but their flags come from SystemCatalog, so they should stay as they are. I still want to check that no system-table path goes through defaultColumnFlags. Required columns keep the updatable bit, because "Required" is a property and not a flag. I'll say that in a comment so nobody clears it later.

The header comment also changes from "the flags Jet gives" to "the flags of a user column". A test should check that defaultColumnFlags returns exactly updatable|fixed for a fixed type and updatable alone for a variable type such as Text, with bit 0x10 clear in both. It should also check that system-table columns still carry 0x10.